When the overlay library cannot build a watermark or background bitmap, callers only get a coarse return code such as an I/O, allocation or open failure. They cannot tell a full disk, a file-size limit or a shortage of memory from a missing or unreadable picture. The print path therefore has to treat every failure the same way and prints the page without its picture. Each failing entry point, kzCreateOverlayBMP in particular, should leave the thread's last error holding the real reason. That lets the job fail outright when the system refused room. Interrupted reads and writes should also be retried rather than reported as failures.

Today the file helpers only answer true or false. ReadAt and WriteAll treat any result of zero or less from pread or write as a failure, and kzCopyFile gives up on the first negative read. errno is thrown away, and an EINTR counts as a real error. The allocation paths in RowStep, kzScaleBMP, kzFillUpBMP and kzCreateBMP return KZ_ERR_ALLOC without any reason attached. kzConvertToBmp calls the toolkit's load and save and keeps only their status. The caller can see that something failed, but nothing of why.

I want every failure point to set the Win32 last error at the moment it fails. Two small helpers do this. One sets a given code and passes the return value through. The other translates an errno via platform::ErrorFromErrno. OpenRead and OpenWrite translate errno when the open fails. ReadAt retries on EINTR and reports a short file as ERROR_HANDLE_EOF, so truncation counts as a data problem rather than lack of room. WriteAll also retries on EINTR and maps a zero-byte write to EIO. An oversized header becomes ERROR_INVALID_DATA. The allocation failures become ERROR_NOT_ENOUGH_MEMORY. In kzCopyFile the target is opened directly, not through OpenWrite, so that open needs its own errno translation.

CreateOverlay is where the reason would be lost. The DeleteFileA calls on the temp files run after the failure and may overwrite the last error, so I keep the first failing step's reason in a local and restore it just before returning. The step lambda currently receives an already computed result. That means I cannot clear the last error before a step runs, and the debug print only comes after the step has finished. I will pass a callable instead. Then step can print, call SetLastError(ERROR_SUCCESS), run the work, and record the outcome through a shared ended lambda that also covers each Move. Only the first reason is kept. When a step fails without setting anything, the fallback depends on the code: KZ_ERR_ALLOC gives memory, KZ_ERR_ARGS gives invalid parameter, and anything else gives invalid data. A failure in kzGetPathName is handled the same way, falling back to ERROR_PATH_NOT_FOUND.

In kzConvertToBmp I clear the last error before the load, so a stale value from LoadLibrary or GetProcAddress cannot pose as the toolkit's reason. If the load fails and sets nothing, I use ERROR_INVALID_DATA; for a failed save, ERROR_WRITE_FAULT. The reason starts as ERROR_MOD_NOT_FOUND, which covers missing libraries and entry points. It is set only at the very end, after FreeLibrary has run. The toolkit's own file also needs to set the last error, from errno or its size check, for this to carry real information. Both kzCreateOverlayBMP wrappers set ERROR_INVALID_PARAMETER on KZ_ERR_ARGS, because argument checks there may fail before CreateOverlay runs.

I am deliberately not adding new return codes. The existing codes keep their meaning for current callers. The reason travels beside them, which is also what the status monitor's exit code and the graphics module's refusal check need. Whether a given reason counts as "out of room" is left to platform::IsOutOfRoom, which I should check covers memory, disk full and file too large.

Tests should cover several cases. A write that runs into a file-size limit, with SIGXFSZ ignored, should make kzCreateOverlayBMP fail with a last error that IsOutOfRoom accepts, and that error must still be there after the temp files are deleted. A missing source file should give a reason IsOutOfRoom rejects. A truncated BMP should come back as ERROR_HANDLE_EOF. A successful run should still return KZ_OK.